The same 8-bit colour struct, Rgb, is defined twice: once in the artwork namespace beside the colour tables and once in panelhost beside the bitmap reader. Code that uses both, like the artwork tool, cannot pass a colour from one to the other cleanly. There should be one colour type that both layers share.

Right now the artwork colour-table header and the panelhost bitmap header each declare their own Rgb. The two have the same three uint8_t channels and the same defaulted operator==, but because they sit in different namespaces they are different types. As the artwork drawing becomes a library that the host side can use, those two copies will collide or need converting back and forth. The geometry header already holds the plain values that every layer shares, such as Point, CalibrationPoint and Range, so a colour belongs there too. I'll move Rgb into panelhost in that header and widen the header comment to mention colours.

The bitmap header then includes geometry/geometry.h and drops its own copy. The artwork header includes it as well and writes `using panelhost::Rgb;`, so code that spells artwork::Rgb still compiles without edits. Nothing about layout or equality changes. A test should check that artwork::Rgb and panelhost::Rgb are the same type, and that equality still compares all three channels.